When a hex-dumped file such as setup.dat is selected and then a text file such as readme.txt, the report pane keeps the first file's dump. A text file gets no dump of its own, so the pane shows another file's bytes under that file's name. Selecting a text file should leave the pane empty until the file is activated and shown whole. Separately, the demo-window test setup and its helpers are locked inside one test file. Other window tests, such as those on window placement and settings, need to reuse them without copying.

Today the `Window` fixture sits in the anonymous namespace of this test file. Its `SetUp` clears the Tessary/ZentharRipper settings, builds a demo tree with `mkdemo`, creates an empty `bin` folder, and opens a `frmMain` on the demo folder. That window uses a scripted file dialog, scripted message boxes and an optional `waveOut`. Helpers come with it: `openFolder`, `click`, `doubleClick`, `panel`, the `saveOn`/`showOn`/`arcexOn` checks, `report`, `shownMembers` and `clickHeader`. There are also the free function `qpath` and, further down, `hexStart`, which formats a run of a file's bytes the way the report pane's dump does. `WindowWithFakeDevice` derives from `Window`. Nothing outside this file can reach any of it.

I want these in a shared test header that this file includes. `frmMain` now restores its placement from settings at construction, so tests about placement and the status bar are probably better kept in their own file. They need exactly this window over exactly this demo tree. Copying the fixture would let the two drift apart, and clearing the settings in `SetUp` matters more now that the window reads them on start. Turning the fixture into a free-standing helper function instead would lose the gtest `TEST_F` derivation that `WindowWithFakeDevice` relies on. So the class moves whole, members and all.

Moving it has consequences I need to check. The header has to declare the fixture outside any anonymous namespace, probably in `zen::explorer`, so that this file's `TEST_F(Window, ...)` and `WindowWithFakeDevice` still resolve. `qpath` and `hexStart` go with it. Because they become header definitions seen by several files, they need `inline` or an equivalent to avoid duplicate symbols. `hexStart` is probably still used by the dump tests below, so it has to stay reachable under the same name. The `using testsupport::program;` the fixture relies on has to live where `SetUp` can see it. The header also needs the includes the fixture uses: QSettings, QTest, QHeaderView, QStyleHints and the testsupport headers.

The behavioural part is in `ATextFileIsShownWholeOnActivation`. The test currently captures the dump left by `setup.dat` and expects the pane to be unchanged after clicking `readme.txt`. In effect it pins down the stale-dump behaviour as correct. That is wrong from the user's side: the status bar says "ASCII Formated File" while the pane shows hex from a different file.

The selection handler in `frmMain` should clear `tReport` when the selected file is a text file. I still need to look at how `selectFile` branches on the file kind and where the dump is written. The clearing has to happen for the text kind only. Files that get a dump must still show theirs. Activating with Return must still fill the pane with the whole text, which the rest of this test already checks.

The updated test should pin down both ends. After clicking `setup.dat` the pane must be non-empty, so the later emptiness check is meaningful and not vacuous. After clicking `readme.txt`, `report()` must be empty, while selection kind 1, the panel texts, the hidden vertical scroll bar and Show being enabled stay as they are. The activation check that follows stays as it is. Any new test file that takes over the placement tests should run against the shared fixture, proving that the move works.